The settings window finds language files by listing folders through Qt itself. That puts it outside the system calls the rest of the program goes through, so the file list cannot be faked in tests. It should get its file list from the platform layer, through the window's context. It should still offer the same files: *.qlk without regard to case, hidden files left out, only readable regular files.

Today frm_nastav::languageFiles builds a QDir with the "*.qlk" filter, case ignored, files and readable only, and the window's other helpers are static and take the working directory and folders as arguments. I want the listing to be one call that the context's ostatni_API Calls can forward, so tests can override it. On the POSIX side I open the folder with opendir and walk readdir. I skip names starting with '.' as hidden, and lowercase both the pattern and each name in ASCII before handing them to the shared wildcardMatch, which keeps the match case-blind. Then I stat the full path: stat rather than lstat, so links are followed. I keep the name only when it is a regular file and access allows reading.

If the folder cannot be opened, the result is empty rather than an error, as the header comment promises. Results come back unordered, since offeredFiles sorts them anyway. Only ASCII letters are folded, so names with non-ASCII letters match only in their exact case. Tests should pin down a match across case, that "x.qlkx" is not matched, that dotfiles and directories are excluded, that a symlink to a file is included, and that a missing folder gives an empty list.